Saving the recipe index after adding, replacing or deleting a recipe first assembles the whole file as one byte array, then writes it out. For an index kept as it was read, most of that copy only repeats bytes already held in memory, so peak memory briefly holds the file's contents twice. Saving should write the index straight from the lines already held and the few changed ones, without joining them first. The bytes on disk must stay exactly the same, including untouched line endings, and the write must stay as atomic as it is today.

Right now `bytes()` has two paths. If `m_wieGeschrieben` is false, it decodes every line and re-encodes it through `joinLines`. Otherwise it sums the sizes, reserves a `QByteArray` and copies in runs. Lines read one after another are copied as one piece with their line ends, and each new line from `m_neu` gets an explicit "\r\n". The three save sites in `Sammlung` (`speichereNeues`, `ersetze`, `loescheRezept`) pass that array to `saveBytes`. In the as-written case every byte is therefore copied once more just to be handed to the writer.

I want to split the run-finding loop into a `stuecke()` that returns `QByteArrayView`s instead of appending. Runs point into the read buffer, and new lines become a view of the line plus a view of a static "\r\n". `bytes()` then just concatenates those pieces. A new `speichern(pfad)` passes the pieces straight to `saveBytes`. When the file must be written from scratch, the decode/encode path moves into `ganzNeu()` and is still saved as one array, since those bytes do not exist anywhere yet. This needs a `saveBytes` overload that takes a sequence of views and writes them atomically. I still need to check whether one exists or add it. The three call sites switch to `.speichern(...)`.

The views borrow from `m_gelesen` and `m_neu`. That is fine because a temporary lives until the end of the full expression, so the object outlives the write, even when it is called on the temporary returned by `indexMitNeuen` or `indexOhneEintrag`. The run logic keeps its existing assumption that a read line is followed by two line-end bytes. A test should check that `speichern` writes exactly what `bytes()` returns, in both modes. It should cover mixed read and inserted lines, deleted lines that break a run, an index with no lines, and an index that was not as written.